When an order export has a column that holds only the delivery address, the parser reads it as a full pasted recipient. Pieces like "张江" or "华星时代广场" can come out as a name or a remark instead of staying in the address. Such a column should give only city, address and postcode, with the whole address kept together.

Right now a caller with an address-only column has nothing better than `parse`, which treats the text as a free paste. That means looking for a name and a remark, so a short piece like "张江" can be taken as a name and drop out of the address. I want a narrower entry point for this case. It still normalizes the text with `PasteText::normalized` and pulls phone numbers and postcodes out with `ContactNumbers::take`. It then splits on blanks and on the separators the paste path already accepts. Each piece that `m_regions` matches across its whole length counts as a region piece. Everything else is detail. Region pieces go first, and the whole list goes to `resolveAddress`, so the pieces are never scored as a name or a remark.

I think reusing the existing helpers is better than adding a flag to `parse`, because it keeps the tokenize and classify path free of that case. The header needs the declaration. The tests should cover three cases. Regions split by spaces should join back into "浙江省杭州市西湖区…" with postcode 310012. A name-like piece should stay in the address. The placeholder 000000 should leave the postcode empty, which probably depends on how `ContactNumbers` already handles it. In every case name and remark must stay empty.